The binding layer has no way to release the interpreter lock around long-running pure C++ work. Any native function that blocks, such as a wait, holds up every other Python thread until it returns. We want bound functions to run such work with the lock released and take it back afterwards. We also want a test-only function in the test-core module to exercise this from the test suite.

Right now every function bound through `m.def` runs with the GIL held for its whole body, so a C++ sleep or computation stalls all other threads. The core header is gaining `without_gil`, which saves the thread state, runs the body, and reacquires through `restore_thread` as a plain call rather than in a destructor. The reason is shut-down: a thread the interpreter ends while reacquiring is parked by `exit_unwind`, and a scoped guard's destructor would abort there instead. Exceptions from the body are caught and rethrown only after the lock is back.

In the test-core module I add `idle(seconds, times)`. It converts its arguments with `PyFloat_AsDouble` and `PyLong_AsLong`. If either conversion sets an error, it calls `tarn::throw_error()` and does not loop. Otherwise it sleeps `times` times inside `without_gil` and returns None. Looping lets a test hold many release and reacquire cycles open, ideally across interpreter shut-down. Tests should pin down a few things. Another Python thread must make progress while `idle` runs. Bad argument types must raise. A daemon thread still in `idle` at exit must not crash the process.